Several lines in the recovery-set reader run past the project's line-length limit, and the file no longer matches what the project's formatter would produce. The long lines are the header read size, the recovery exponent read, the two packet callbacks, the main-packet lookup and the recovery slice read. Every later edit here picks up unrelated whitespace noise, and reviews get harder to read. The file should be brought back into the project's standard layout, with nothing else changing. Scanning, choosing a set and reading recovery slices must behave exactly as they do now.

This file scans a source for packets, chooses a recovery set and reads recovery slices. In `scan_source`, each step of the loop reads a header window of `packet_header_size + 4` bytes, clamped to what is left in the source. It parses the header and, for a recovery slice long enough to hold one, loads the exponent from just past the header. `SetReader::scan` and `SetReader::scan_bytes` both pass a callback that forwards each good packet to `keep`. `choose_set` walks `packets_` until it finds a main packet for the set ID that parses. `read_recovery` opens the file and reads `chosen_.slice_size` bytes at the stored offset. All of this works. The problem is only that several of these statements are written on single lines longer than the column limit the rest of the project follows.

I want the formatter's own output here, not hand-picked breaks, so the file stays stable the next time it runs. That settles the layout choices. The `head_size` and `ok` initializers break after the `=`. The braceless `if` that sets `packet.exponent` moves its body onto its own indented line. The lambdas passed to `scan_source` become trailing block lambdas that open on the call line and close with `});`. The long condition in the `choose_set` loop breaks after `&&`, with the parenthesized `parse_main` assignment carried onto the continuation line. I am not adding braces or splitting expressions into named temporaries, even where that might read a little better. That would be a content change dressed up as formatting, and the formatter might then rearrange it again.

The risk in a pass like this is a silent change in meaning, so I check the braceless bodies. The exponent `if` still governs only the one assignment. The `for` in `choose_set` still has the single `if` as its body, with `break` as that `if`'s body, so the `if (!main) return false;` after it stays outside the loop. The assignment inside the condition keeps its parentheses. That preserves both the short-circuit order and the "stop on the first packet that parses" behavior. The lambdas capture by reference exactly as before, and `index` is still read from the enclosing scope.

Other files get the same treatment at the same limit, including short functions being joined onto one line where they fit. This file has nothing to join, only long lines to break. Some neighbouring files also carry real behavior changes, such as building packets differently and routing new command-line options. Those belong to their own files, and I keep this file to whitespace only so its history stays easy to read.

No new test is needed. The existing scanning, set-choice and recovery-read tests should pass untouched, and that pins down that nothing moved. Beyond that, the formatter run in check mode over this file should report no differences, which is the real acceptance condition for this work.